In the function calculator, when an expression fails with a message (a filter refusal, a compile error or a mathematical failure), the result box keeps showing the previous answer. A stale value then looks like the result of the failed expression. After any failure the result should be empty.

Right now Command18_Click clears Text2 only on silent ends. When DoEvaluate returns False with a non-blank postfix, the failure counts as "reported" and the last value stays. A caught MathFault also returns with the old value still showing. The filter and compiler refusals return early too, and probably leave Text2 alone. So whether the box clears depends on which path failed, and the user gets a value that belongs to a different expression.

The simplest rule that covers every path is to clear Text2 at the top of the handler and write a value only when DoEvaluate succeeded and the evaluation was not silent. That lets me drop the faulted and reported bookkeeping. The test table's Message rows assert "7" after the earlier result, so they need to expect "" instead, and the comment about the earlier result should say the failure clears it. Those rows should still require exactly one message box with the right title.